The event calendar benchmarks only time a full month rebuild, so there is no way to tell how much of that cost is astronomy and how much is the rest of the work. A separate benchmark is wanted that measures just the per-day Sun and Moon times and the darkness strip for a 31-day month. With it, a slow rebuild can be traced to the right part.

Today the benchmark file has Event_calendar_month_rebuild_31_days, which calls Rebuild() in a loop after checking Host().ok. That number mixes everything a rebuild does. I want a second benchmark beside it that loops over days 1 to 31 and, for each, gets the night's time with CalendarDayTime for January 2026, calls ComputeSunMoonTimes, and fills a darkness strip with FillNightDarknessStrip. I pass the result to KvDoNotOptimize so the work is not optimised away. Keeping the same Host() guard and reading the site from EventCalendar()->set means both benchmarks use the same setup, so the two numbers can be compared directly. I call the engine functions rather than going through a NightBar widget, so no window is needed.

The strip width follows the cell, cellWidth minus one, so the work per day matches a real cell. If the cell is very narrow or unset, that width could be zero or negative, so I set a floor of 2 on the buffer size. I allocate the buffer once, outside the timing loop, so allocation is not counted. This needs the vector header and engine/sky_darkness.h. There is nothing to test beyond confirming that the benchmark builds and runs.